Peers of very large torrents get dropped: the single message length cap is sized for a piece message with the largest block, so a bitfield for a torrent with more pieces than that cap covers is refused as too long. Bitfields should be accepted up to the largest torrent we can load, while piece messages keep their existing size limit.

Right now MaxMessageLength is 9 + MaxBlockLength. It is one cap for every kind, and its comment assumes it also covers bitfields of up to 8 × (MaxMessageLength − 1) pieces. The real bound on piece count is different. Each piece needs a 20-byte hash in an info dictionary of at most MaxMetadataSize bytes. So the longest legitimate bitfield is 1 + ceil(pieces / 8) bytes, and that can exceed the piece-based cap. I'll split the cap into MaxPieceMessageLength and MaxBitfieldMessageLength, with MaxPiecesCount derived from the metadata limit, and make MaxMessageLength their std::max.

Just raising the shared cap would quietly let piece messages carry blocks larger than MaxBlockLength. So the Piece branch in ParseFixedMessage has to check ALength against MaxPieceMessageLength itself. Other kinds that lean on the overall cap, such as extension messages, probably deserve a look under the larger bound.

The tests should pin down three things:
- A bitfield one byte over the longest is refused.
- A piece one byte over is still refused. The old case's wire lacked the piece id, so it needs fixing.
- The bitfield for MaxPiecesCount pieces round-trips. Its length is only at least MaxPiecesCount because of padding bits.